Every call to Log::grava pays for work that has nothing to do with the message. It allocates a fresh 1 KiB string to format into, allocates a second string to assemble the record, copies the message across, and converts and prints the local time again even when many records land in the same second. On threads that log heavily this adds allocator traffic and time to the logging path. Each record should be built with as little allocation and copying as possible. Output must stay byte-for-byte the same, for long messages too, and one unusually large record must not leave memory held afterwards.

Today grava checks the level and the arguments, then builds a std::string of 1024 zero bytes and runs vsnprintf into it. If the result does not fit (n >= size), it reallocates to n + 1 and formats again from a va_copy. It then calls hora_local_de on plataforma::agora(), prints the stamp into a 64-byte array, reserves a second string, and appends the stamp, the origin tag, the type word, the message and "\r\n". That makes at least two heap allocations per record, plus a full copy of the message and a localtime conversion, all before the mutex is taken.

My plan is a thread_local buffer per thread that holds the record text together with the last second it stamped and the stamp string for that second. The stamp is rebuilt only when agora() returns a different second. The existing comment says the date is taken again under the lock for ordering, so caching the stamp per thread does not weaken that. A single shared cache would need its own synchronisation, which is why I keep it per thread. The record is assigned from the cached stamp, the tags are appended, and the message is formatted directly behind them, so there is no intermediate message string and no second copy.

The formatting step is where I need to be careful. I resize the buffer to whichever is larger, its current capacity or the tag prefix plus 1024 (MENSAGEM_INICIAL), so that room the buffer already has gets used. I then pass vsnprintf a size of size() - inicio + 1. The + 1 lets the terminating null fall into the slot std::string keeps after size(), and writing a null there is permitted. Because of that extra byte, a message fits exactly when n <= size() - inicio, and the retry condition becomes n > size() - inicio, not the old >=. On retry I resize to inicio + n and format again from the copy. After that the string is trimmed to inicio + n and "\r\n" is appended. If vsnprintf returns a negative value, I release the buffer entirely and return, so that no partly written text stays in the thread's string.

Memory retention is the remaining risk. One huge message would otherwise pin that much memory on the thread forever. I release the buffer's storage when its capacity exceeds 256 KiB (MAXIMO_LINHA_GUARDADA), matching the spirit of MAXIMO_LOTE_GUARDADO for the writer's group buffer. I do this from a small guard object whose destructor runs at the end of grava. It is declared before the unique_lock, so the lock is released first and the string is still intact while the record is used under the lock. One thing I still need to check is whether anything reached from inside grava can log on the same thread. Reentry would reuse the same thread_local string while it is still in use.

Nothing outside the function should need to change, since the signature and the output format stay the same. The stamp buffer grows to 80 bytes, which is well clear of what the format can produce.

Tests should confirm output identical to the current format for short messages. They should also cover a message that exactly fills the space left after the tags, one a byte longer, and ones far beyond 1024 bytes. A huge record followed by a small one must leave the small one correct. Two records within the same second should carry the same stamp, and a record after the second changes should carry the new one. Records logged concurrently from several threads must never mix text from different threads.